For a rated group (one whose experts give ratings and not pairwise judgements), the report's many-expert summary table shows the wrong things. Its group columns are not those of the full ranking table, and its min/median/max columns summarise each expert's final priorities when they should summarise the experts' own scores of the alternatives. The note under the table describes those figures the same way. The summary should match what a rated group actually reports.

Today GroupRankingSummaryTable takes the first five cells of each row from GroupRankingTable, so the group's row values already line up with the full table. The header is built separately, though. For a rated group the full table names columns 2 to 4 as score, share and the experts' mean score, and the summary does not carry those names. The min, median and max come from decision.ExpertFinal(k). For a rated group the meaningful per-expert figure is the expert's own score of each alternative, and the group result keeps those in Ratings->ExpertScores. RankingSummaryNote also always says "итоговые приоритеты экспертов". I will copy header cells 2 to 4 from the full table. When Result().Ratings is present I will read the span from ExpertScores[k], and otherwise keep ExpertFinal. Inside the loop, the existing Counted and position bounds checks (against the span's size and the alternative count) still protect the access, so short or empty score vectors are skipped rather than read. The note will pick its wording by the same Ratings check, though its counted total still uses ExpertFinal and probably deserves a look.

The test extends the rated-group case. The summary's first five header cells must equal the full table's. It should have 4 rows, ordered as ratings.Ranking. Columns 5 to 7 of each row must parse, within 1e-4, to the sorted three experts' own scores for that alternative. With three experts the sorted values are exactly min, median and max.